Our log level names (LOG_ERROR, LOG_WARNING, LOG_NOTICE) clash with the syslog constants of the same family. Code that includes syslog and our logging header together is ambiguous or breaks. The levels need names that cannot collide, applied across every caller.

Our logging header defines an enum with LOG_ERROR = -2, LOG_WARNING = -1 and LOG_NOTICE = 0. But <syslog.h> already provides LOG_WARNING and LOG_NOTICE as macros. Wherever both are visible, the preprocessor rewrites our enumerators to syslog's values. The level-to-priority mapping shows the confusion plainly: `case LOG_WARNING: return LOG_WARNING;` tries to mean two different things at once, and the `case LOG_NOTICE` label probably does not hold the 0 we intend. Renaming the enum is the only clean fix, because we cannot rename syslog's macros, and undefining them would break the mapping that needs LOG_ERR, LOG_WARNING and LOG_INFO. So the levels become ULOG_ERROR, ULOG_WARNING and ULOG_INFO. The third name matches the "information" comment better than NOTICE does.

The rename has to reach every ulog and dtls_log call site, including the ones in this file that report open failures on /dev/urandom and /proc/<pid>/stat. It also has to reach the level_text and syslog_priority switches and the ULOG_ERROR comparison inside the ulog macro. Numeric levels such as dtls_log(3, ...) keep working unchanged. A test should build a unit that includes syslog.h alongside our header. It should then check that level_text returns "ERROR: " and "WARNING: " for the two levels, and that syslog_priority maps them to LOG_ERR, LOG_WARNING and LOG_INFO.